Every take and release of a named lock on PostgreSQL sends the full statement text to the server, which parses and plans it again each time. Named locks are taken and released constantly, often once per record edited, so the server repeats the same work on a hot path for no benefit. Taking and releasing a named lock should keep exactly its current behaviour: the advisory lock, the holder row, overwriting a row left by an ended session, and the true/false result. The server should need to parse and plan each of these two statements only once per session.

Today DoTryLock sends one statement through FEngine.Execute. A CTE calls pg_try_advisory_lock on the name's hash, and an INSERT ... ON CONFLICT DO UPDATE writes the holder row only WHERE ok. The statement ends in RETURNING 1, and the method reports success when the returned row set is not empty. DoRelease deletes this session's holder row and calls pg_advisory_unlock in a single statement. Both go through Send and PQsendQueryParams, so the server parses and plans the text on every call. That cost is what I want gone.

I will run both statements through the engine's new prepared path. Each gets a fixed name, chargecfg_take_named_lock and chargecfg_release_named_lock. The PostgreSQL engine prepares the statement the first time it sees the name in a session and afterwards only sends values. The other obvious option is to keep Execute and hope for server-side plan caching, but unnamed statements get no reuse. A prepared statement needs a stable name per text, and these two texts never change, so that fits. The header's rule that one name always stands for the same Sql holds here.

One difference matters. Prepare passes no parameter types, so the server infers every placeholder from the statement. Execute, through Send, used to pass bound types. The column placeholders are settled by VhRecordLocks' columns, and $9 already carries ::timestamp. The advisory-lock arguments are left open by the text, though, so I cast $1 and $2 to bigint. The hash is a qint64, and the engine's own test pushes a value past 32 bits through a prepared insert. I also drop RETURNING 1 because the prepared path returns no rows, only the affected count. The ON CONFLICT insert affects one row whether it inserts or updates. When the lock is not granted, WHERE ok filters everything out and the count is zero. So "affected > 0" means exactly what "rows not empty" meant before.

For edge cases: if preparing fails, FinishCommand throws before the name is recorded in FPrepared, so the next call tries again. A prepared statement belongs to the session, not the transaction, so a rollback does not undo it. A statement sent inside an aborted transaction is refused, just like any other. I still need to check that FPrepared is cleared whenever the connection is replaced, or a new session would be asked to run a name it never prepared. Engines without a native path fall back to Execute through the base TDacEngine::ExecutePrepared, but this lock code uses pg_ functions anyway.

Tests should pin down several things. A prepared statement must run again with different values. It must still work after a rollback and after a server error. A wide bigint value and a null must both bind correctly. Under PostgreSQL it must be refused inside a failed transaction. On the lock side, the existing concurrency test is the check that try and release still exclude each other. Its workers should probably start together, so one worker is not left alone with the rows while the other is still connecting.